The check items in the main menu that carry a Main.ini flag don't reflect the session's setting when that setting is changed elsewhere, and code reads them by looking up menu items by name. The menus should mirror the session flags both ways, and a player's toggle should reach the session once and be saved at exit.

Right now SearshFromEffects decides whether quick search is allowed by asking command("MenuCanQuickSearsh") for its check state, and it reads the clear-first option through command("MenuClearLbPotionBeforeSearsh"). The menu item is therefore the only place SearshFromEffects reads the flag from. If the session's MenuCanQuickSearsh flag changes by another path, the item's check goes stale and the search follows that stale check. Looking items up by string is also fragile. The fix is to make the session block the source of truth for quick search, so I read st.session.block().get(Setting.MenuCanQuickSearsh). Clear-before-search is read from a held pointer in m_items, which buildMenus fills from each row's fills hook, so no name lookup is needed.

Other places need the same treatment. buildMenus has to connect each flagged item's toggled signal to session.setSetting and follow settingChanged back into the check. MenuStartSearsh should be enabled only while quick search is off. IngredientSearchTab, pictureRefresh and HintSwitch should stop looking items up by name. A test should confirm three things. Each flag item starts out matching the session. An outside change flips both the check and the MenuStartSearsh enabled state. A single toggle emits settingChanged exactly once and reaches Main.ini at exit.